When several files come down from Dropbox together, the downloaded folder can be removed while a database is still being copied off the main thread. The databases are also taken in all at once. Each database should be taken in, in the order given, after the one before it has ended, and the downloads should stay until the last copy is made and the last CSV window has closed.

Right now importFiles loops over the paths and calls library_.importCardexoFile for each bundle as if it finishes at once. A shared counter is raised for each CSV window, and each destroyed signal lowers it through a release lambda, with one more release at the end of the loop. Database import is now asynchronous: the transfers controller's importCardexoFile takes a completion callback. So the final release() can delete the folder while a copy is still running, and several copies can overlap. I'll hold the folder in a small non-copyable Downloads object shared through a shared_ptr, whose destructor calls removeRecursively. Each holder (a CSV sheet's destroyed connection, a pending completion lambda) just captures the pointer. That is simpler than keeping the counter up by hand.

To keep the order, importFrom walks the paths from index `next` and stops at the first ".cardexo". It hands the rest over to that import's callback, which goes on at next + 1 whatever the result. Templates and CSV files before it are handled at once. An empty folder path must not be removed. A test should check that the folder outlives a slow database copy and an open CSV window, that it is gone after both end, and that databases come in in the given order.